The agent performance tests and the config limits parsing produce warnings under the project's stricter compiler and lint settings. The culprits are mixed signed/unsigned arithmetic when bounding a slice of counter paths, constructing a string through push_back, and an unsigned literal product used as a limit. We want warning-free builds with unchanged behaviour, so that real warnings are not drowned out.

In ListsItsCountersAndSamplesGaugesAndRates, the test builds `offered` from the first counter paths, capped at 32. It does this by adding a `std::size_t` from `std::min<std::size_t>` to a vector iterator, whose difference type is signed. That is the sign-conversion the checks flag. I'd rather compute the bound in the iterator's own signed domain, with `std::ssize(paths)` and `std::min<std::ptrdiff_t>`, than cast the final result. The cap and the slice stay identical. The test already checks for at least 10 paths, but only with a non-fatal `EXPECT_GE`, so the empty case can still arise and just yields an empty slice. In SessionCountersAreBounded, `firstBatch.push_back(kCpu)` constructs a temporary string, and `emplace_back` builds it in place, which is what the lint wants.

The config parser makes the same kind of fix. The upper bound `256u * 1024 * 1024` for maxPacketSize becomes `std::size_t{256} * 1024 * 1024`, so the product is computed in the target type and not in unsigned int. The value is unchanged, so the existing tests should still pass as they are. Other files probably need similar treatment.